Reordering podcast subscriptions and reordering radio favourites use two near-identical copies of the same logic. One copy checks bounds, swaps, saves and swaps back on failure. The other finds a row by id on the store writer. The copies can drift apart. Both lists should share one reorder behaviour and keep what they do today.

MoveSubscription checks that from and to are both within [0, size) and differ. It then swaps the two entries and calls SavePodcastOrder. If the save fails, it swaps them back and returns false. MoveFavorite does exactly the same with SaveRadioFavoriteOrder. The podcasts and radio dialogs each also have their own lookup, MoveStoredSubscription and MoveStoredFavorite. Each one runs on the store's writer, re-reads the stored order, finds the entry by id, and moves it by step. It returns the new row, or nothing when there is no move. The two pairs differ only in element type and in the getter or saver they call. I'll lift both into a shared header under library/store as templates. One swaps and persists, taking the save function as a parameter. The other takes the getter and the move function. Both list types have an integer id field, so the id lookup works for both, and the call sites stay small.

The key edge case is the restore on save failure. The in-memory vector must come back unchanged, so the list the caller holds still matches what is stored. Out-of-range targets must still be rejected: stepping past the first or last row gives nothing and writes nothing. The lookup must re-read the stored order rather than trust the dialog's snapshot, so quick repeated moves each take effect. Tests should cover out-of-range and same-index rejection, rollback when the saver returns false, and a missing id giving nothing. The dialogs' includes need updating, and `<algorithm>` may no longer be needed there.